When we place a call and the callee's answer comes back through a proxy, we treat the response's source as the callee's address if its Contact shows no public IPv4 literal. That source belongs to the proxy. The callee's real address then looks like a stranger's, and its media can be mishandled. We should fall back to the source only when the answer truly came straight from the callee. Otherwise we should report no address.

Today QspAnswerSource takes the callee's Contact and the response source. If the Contact host is a public IPv4 literal other than the source, it returns that host with the parsed port, or with port 0 when the port runs past 65535. In every other case it returns the source: the host is not dotted-quad, is 0, is an inner or RFC 6598 range, or equals the source. Through a proxy, that source is the proxy's address. Using it as the callee's misplaces the callee. So I am adding a `direct` flag. Without it, the fallback becomes an empty CLbIpAddress. The exception is a Contact whose literal equals the source: that still returns the source, since the Contact itself names it.

To decide `direct`, I am adding a helper, QspAnsweredDirectly. It is true only when there is no route set, the source is not one of our servers, the source is non-zero, and the Request-URI host is an IPv4 literal equal to the source address. The port is ignored, since a callee may answer from another port. The caller, PeerSignalling, which has to become const, computes `ourServer` from the relay firewall type or a new registration lookup, IsAccountServer. That lookup matches the domain, proxy, outbound proxy or the proxy's and outbound proxy's resolved addresses. Tests should cover each Contact case both proxied and direct, plus the direct predicate for routed, ourServer, named targets and a mismatched address.